Video metadata loading reports failure as bare text, so code that resumes a recent project can only log a string and cannot tell what kind of failure happened. Failures should carry a typed error that still yields a readable description, consistent with the other typed errors across the app.

Right now resumeRecentProject hands m_metadataLoader a callback that takes std::expected<VideoMetadata, QString>. On failure it logs loaded.error() straight into Logger, removes the recent entry by sessionKey, and finishes with false. Other parts of the codebase are moving from QString errors to typed errors that have a description() method: durable writes, media results, the Whisper model inspection. The loader's signature has to follow suit. Its result will be an expected holding a VideoMetadataLoadError, and the header will name it VideoMetadataLoaded so the lambda's parameter type stays short and matches the loader alias exactly.

In this function, the only behavioural change is calling description() when logging. The control flow stays as it is. A null self still finishes false, and a failed load still drops the recent entry. The loader that the app wires up with a QFutureWatcher and loadVideoRecordAsync has to switch to the new error type too, or the std::function won't convert. A test should inject a loader that fails and check that the entry is removed, finish gets false, and the logged text is the error's description.